Collecting from an OPC UA server in the desktop program works today only over an anonymous, unsecured connection. Operators need the collector to connect using the configured security policy, mode, user credentials and PKI folder. The same settings must also apply on every reconnect after a lost source. Tests also need a way to put their own OPC sources in place of the real ones.

Right now CollectionControl::start builds the quellin::OPCCollector options from the schema, the tags function, TSDB settings, tag ids, spool and the status bridges' callbacks, and from no UA security or source factory. Whatever the collector opens is therefore the library default, with no UA security. The console front end, too, is to hand config_.opc_security to the collector and take an optional source_factory from its hooks. The desktop path should do the same. I'll give start a const pyqar::UaSecurity& parameter, defaulted to {} so existing callers still compile. It gets copied into options.ua_security.

The source factory is different. It belongs to how the control is wired up, not to each start, so I'll take it in the constructor, store it in source_factory_, and pass it to the collector on every start. An empty factory means the OPC library's own. That assumes the collector treats an empty std::function as "use the default", which I should confirm. MainWidget will probably need to thread its new source_factory hook and its security settings through. The collector test should pin that every created source, including the one opened after disconnect_source, carries the same policy, mode, username, password and pki_dir, and never falls back to anonymous.